The dropdown rendering test only saves light and dark screenshots and checks nothing. If the open capsule stopped looking different from a closed one, or a closed capsule lost its fill and blended into the canvas, the test would still pass. It should fail in both cases, in both looks.

Right now the DropDown Renderings test builds a host for each look. It adds a closed CapsuleMenuLabel, an open one and a DropPanel, grabs the window and calls saveTestImage. Nothing is asserted, so a regression in how the capsule fill is painted only shows up if someone looks at the images. Other rendering tests are moving to sample pixels from the same grab with colourAt and compare them against Color::canvas.resolve(dark). I'll do the same here so all these tests check things the same way.

I'll keep a pointer to the closed label, grab the image once, and use it for both saving and sampling. I sample at a point a few pixels in from the left edge, halfway down the closed capsule. That lands on the capsule's fill and misses the text. The test should pin down two things. First, the open capsule's colour there differs from the closed one's. Second, the closed capsule's colour differs from the canvas. Together these mean the closed state is filled, and the open state looks different from it. Both checks run in light and dark. Sampling at the closed capsule's half-height for both labels assumes they are the same height, which they probably are.